The grid has a search footer setting, but nothing appears when it is turned on. Users want a real search bar below the rows while the footer is visible. Typing should find matches, and the edit should show plainly when nothing matches. They also want next and previous, a way to highlight matches, and a close button. Ctrl+F should move into the bar. The bar must never cover a row, and applications need hooks to change or replace its behaviour.

Two smaller gaps. Switching automatic Office-theme adaptation on at runtime should take effect at once. An editor made after the grid was given colour tones should look like the editors made before.

Today this paint-layer grid class declares TGridExportState itself and adds a new virtual ExportNotification on top of the base string grid. So the base layer cannot report a long walk over the rows through that hook. The input layer wants the base to do that: it tells the hook about a whole-grid corner selection as a start, a new-row step at the last row, and a fail. The search walk I am about to add should also report through it. So the enum moves into the base header, next to the new TFindParams flags, and is described there as covering exports, imports and searches. Here ExportNotification becomes an override rather than a second virtual, and the import enum stays where it is.

For the bar itself I add a search panel that is made with the grid and kept in m_searchPanel. CreateSearchPanel, ApplySearchPanel and PlaceSearchPanel stay private. Everything else reads it through a SearchPanel() accessor. One option would be to draw the bar over the bottom rows, but then the last row can sit behind it and never be reachable. Instead the bar takes 32 pixels of its own below the rows, and also below a floating footer when there is one. Even so, scrolling can leave the last row close to the bar's edge. LastRowAboveSearchFooter and ScrollAboveSearchFooter let the scrolling code check and fix that; I will need to look at where the scroll range is worked out so the space is counted.

The bar's actions map onto five handlers. An edit change with AutoSearch searches from the top and turns the edit red through SetSearchEditColor when nothing matches. Find next and find previous move on from the last match. Highlight toggles HighlightSearchMatches, and close hides the bar. SearchFooterParams builds one TFindParams per action, so all three action kinds (first, next, previous) share one search path that differs only in flags such as fnBackward. Applications get several hooks. OnSearchEditChange can clear defaultSearch to take over the search. OnSearchFooterAction, behind the virtual SearchFooterAction, hears each action. OnSearchFooterClose fires when the bar closes. OnCreatedSearchFooter is raised from a CreateWnd override, because only then does the panel have a window to style.

Ctrl+F belongs in the key handling of the input layer. FocusSearchFooter returns false when the bar is hidden, so the keystroke carries on as before in that case. Some edge cases need care. Empty text should clear the red colour and any highlight rather than match every cell. Next and previous with no earlier match should behave like a first search. Closing the bar should remove the highlights.

Two side needs go in alongside. AdaptToOfficeTheme currently runs only from Loaded(). Overriding AutoThemeAdaptSwitchedOn to call it as well means switching the setting on at runtime takes effect at once. Editors currently push themselves into StyledEditors and TonedEditors directly, so an editor made after SetColorTones keeps default tones. RegisterEditor accepts either pointer as null and ignores duplicates. It applies the style straight away, and applies tones straight away only when the grid has already been given tones.

Tests should pin down several things. The bar sits entirely below the last row and the floating footer, and ScrollAboveSearchFooter clears the last row. Ctrl+F focuses the edit only while the bar is shown. Next and previous walk matches in opposite orders from the last hit. A text with no match turns the edit red. Clearing defaultSearch suppresses the built-in search. Registering an editor twice leaves one entry, and registering after tones applies them. The existing corner-click test should also expect the start, new-row and fail steps now arriving through the base hook.